Function definitions in this test file, as in the rest of the code, put the opening brace on the same line as the signature. The project wants the brace on its own line after every function signature, so the style is consistent and the formatter stops flagging differences.

The test helpers showsText, pressDialogButton and expectReadError each open their body with a brace on the signature line. Other sources in the project, such as the TMemo methods, the dialog helpers and TDlgPassWord, are moving to the same convention. Per-function brace placement is probably driven by formatter settings that break before function bodies only. Lambdas, loops and if blocks keep their braces inline; the whenModal lambda inside expectReadError stays untouched. Short constructor initializer lists that fit on one line are joined onto the signature, with the brace following on the next line.

This is formatting only. Bodies, names and behaviour stay exactly as they are, so nothing else has to change to match. I will rebuild, and I expect the existing tests to pass unchanged, because none of them can observe brace placement. A formatter check over the whole tree should come back clean afterward. It is the real guard against drift, rather than any new test.